When the view is zoomed very far in or panned far away, the computed picture rectangle goes wrong because its edges fall outside the range of an int. The visible picture area should stay correct at any zoom or pan, with no undefined conversions.

PictureArea computes the picture's left, top, right and bottom edges as doubles from imagedelta, the image size and the per-axis zooms. It then takes ceil or floor of each and casts the result straight to int for the QRect corners. At extreme zooms or pans those doubles go past what an int can hold. Converting an out-of-range double to int is undefined behaviour, so the rectangle can come out garbage before intersected() ever trims it to pictureXY's rect. I'll clamp each rounded edge to ±1e9 before the cast. That keeps the values inside the int range, and it still leaves room for the "- 1" on the right and bottom corners without overflowing.

Clamping is enough here because only the intersection with the widget rect matters. Any edge beyond ±1e9 gives the same intersection as the true edge. A test should set a huge zoom or delta and check two things: the result equals the full widget rect when the picture covers it, and it comes out empty when the picture lies entirely off-screen.